Every launch of the simulator re-runs the calibration rig for each camera, which costs real time, even though the same camera, with the same seed and the same set of errors, always measures the same tables. Within one process this is cached already; across launches it is not. I want the measured calibration kept on disk so the next launch with the same camera reads it back instead of measuring. There should be a user-facing way to choose the cache directory or turn it off. A directory that cannot be used must never be an error.

In this file the little-endian byte helpers `put` and `get` sit in an anonymous namespace. `CalibRecord::bytes`, `CalibRecord::parse` and `calib_param_file` use them to lay out the 17-byte record and the parameter file: `put` appends n bytes low byte first, and `get` reads n bytes back into a uint64_t. Because of the anonymous namespace nothing outside this translation unit can reach them. The new disk cache for the rig's measured tables, planned for its own file (rig_cache.hpp), needs exactly this encoding to write its header fields and read them back.

I could copy the two loops into the cache code. I'd rather not, because two copies of the byte order could drift apart. So I'll move them out of the anonymous namespace into `vxsim` and rename them `put_le` and `get_le`. Names that short are too generic at namespace scope, and the suffix says the byte order. The anonymous namespace still opens after them, so `kEntryTime`, `SourceFree` and the other helpers stay file-local. I'll declare both functions in the header next to `kCalibRecordBytes`, with a comment saying they are the format of both the camera records and the cache files. Every call site here just gets the new name. The argument widths and offsets stay as they are (3, 7, 11, 15 for the record), so the bytes come out the same.

The rest of the work is elsewhere. `measure_distance_images` consults the cache directory keyed by `rig_key`, and `forget_measured_calibrations` drops what the process holds in memory. `set_calib_cache` is wired to a `--calib-cache DIR|off` option. The defaults follow $VEXEL_SIM_CACHE, then $XDG_CACHE_HOME, then $HOME/.cache, and an unusable directory means no cache. The benchmark that times measuring has to turn the cache off, or it would time a file read instead.

For tests, the record and parameter bytes must stay identical to before. The helpers need a round-trip check at widths 2, 4 and 8. `get_le` builds its value from the highest byte down, so a value with the top bit set at n = 8 is the case most worth pinning.